The start-up window can only open a notation from the user's Notations folder, a recent document, or an existing file. There is no way to bring in a stencil file as a new notation, so users have to build notations by hand. Add a stencil import to the start-up window. The import should run without freezing the window, show progress, and put the new notation under an "Imported" group listed last. "Misc" should be selected by default. Choosing OK should hand the chosen notation, and any imported shapes, to the new document, so that every new document starts from this window.

Today the controller keeps notations as plain paths. m_notationsItems is a QStringList, notationsItems() returns paths in the library's order, and groupPaths() with the static notationsRootFolder() exposes the folder layout. OK, cancel, open-existing and open-recent are wired, and the recent menu is populated. Nothing carries the selected notation into the document that OK creates, and there is no path for importing a stencil. The window is only reloaded and raised. It is never started for a particular drawing.

I am moving to notation objects. The list becomes QList of shared_ptr to QntNotation, and the view is exposed through notationsItemsView(), its member renamed to m_notationsItemsView so it no longer collides with the accessor name. The selected notation and the shapes of the last import have to outlive the dialog and reach whatever builds the new document. I am using static setters and getters for both. I considered passing them through a constructor, but document creation probably goes through a framework path I don't control. The imported shapes are an optional VRObjectList, so "no import" is different from "an empty import". cleanImportedShapes clears them after the next new document takes them. beginStartUpDialog(VRDrawing*) ties the dialog to the drawing it will fill.

Groups need nesting and ordering rules: "Imported" goes last and "Misc" is selected by default. A recursive addGroupItems(parent, folder) builds the tree. groupTitles replaces groupPaths for tests. selectGroupNamed and selectNotationNamed let tests and callers drive the selection without clicking through the widgets.

The import reads a file that may be large, so it runs on a worker thread. An ImportResult struct carries the outcome back to the GUI thread. A progress sheet made of a panel, a bar and a label is held by QPointer, because the window might go away underneath it. m_importing guards against a second import starting while one is running, and isImporting reports it. A failure goes through showMessageAndFinish: the message stays up for a configurable delay, then endProgressSheet closes the sheet. setFailureMessageDelay lets tests shorten that delay. The chosen path is remembered in _lastImportedFilename, so the open panel starts in that folder next time. The panel itself is a replaceable static OpenPanel function, so tests and headless runs can inject a path instead of showing a real file dialog. _isOpeningExistingFile tracks the open-existing flow, so the document controller can tell that case apart from a fresh document.

Other code has to follow. The implementation file needs the new group building and the threaded import. The document controller, or whatever creates new documents, probably has to read selectedNotation and importedShapes and then clear them. Any existing callers of notationsItems, groupPaths or notationsRootFolder need checking, since those signatures change or disappear.

Tests should pin several things. "Imported" sorts last and "Misc" is selected after populateControls. selectGroupNamed and selectNotationNamed return false for unknown names. An import through an injected OpenPanel sets isImporting while it runs, clears it afterwards, and adds the notation under "Imported". A cancelled panel, meaning an empty path, does nothing. A failed import shows the message in progressLabelText and closes the sheet after the shortened delay. The selected notation and imported shapes are handed over once and then cleared.